The autopilot's look-ahead plays copies of the game forward with the ordinary full frame step, so every frame it imagines is also drawn and sets off explosions and other effects that nobody sees. That makes planning slower than it needs to be. I want the look-ahead to use a quieter step that skips what only matters on screen but plays the game on exactly as the real one would: same ship, shots, enemies, pickups, lives and score. The copy test has to prove this, because a plan built on a drifting forecast steers the ship wrong.

Today `Pilot::playAhead` advances its copy with `g.step()`, and the copy test covers only that path. Every few hundred calls (every `kEvery`, while `call + kAhead` still fits in the replay) the test copies the running game with `copyGame`, steps the copy `kAhead` calls with the recorded keys through `holdAt`, keeps each `appendTraceLine` result, and then checks the real game prints the same lines as it gets there. A look-ahead that does not draw is only safe if it runs the same game logic, and nothing checks that yet.

I am adding `stepUnseen` next to `copyGame`. It falls back to `step()` when the game is not Playing, is paused, or is over. Otherwise it runs the timeline, frame counter, updates, shots, aiming, collisions, removal and the lives check itself. It still draws the ship and, while the game is not over, the powerups, then calls `endOfFrame`. It does not make explosions, so a trace of an unseen copy differs from the real game exactly in its explosions. I could write a separate test just for the unseen step, but the existing test already has copy points spread across a whole level, with every kind of enemy, shot, pickup and the swarm about. So I will have it forecast twice from each copy point: once with the normal step and once unseen, each starting from a fresh `copyGame`. A small lambda keeps the two loops from being duplicated.

For the unseen comparison I remove the explosions array from both lines before comparing. The cut runs from `"explosions":[` up to the `],"powerups"` that follows it, and the rest of the line is kept from `"powerups"` on. If either marker is missing, the line is left whole, so a changed trace format produces a visible mismatch instead of a silently loose test. The comma before the removed key stays in both lines, and since both lines are cut the same way, that does not matter.

The test should keep its exact check for the seen forecast and add the stripped check for the unseen one. The failure message should say which copy point failed and whether the unseen step was involved. The test name changes to say it covers both. Once this holds, I can switch `playAhead` to `stepUnseen(g)`.